People whose home sits behind a link they set up themselves cannot use the vault. Examples are a home on a data disk, /home kept under /var, or a vault folder moved to another disk and linked back. The database refuses any link on its path, so the vault cannot be created, unlocked or used there. The vault should work through links the user made. It should resolve to the real folder, and the user's own link should stay a link. Links inside the vault itself must still never be followed, including a payload linked to another payload.

The vault directory is probably composed from the data-folder provider plus "/Quillbox" and handed out as-is. When a link sits anywhere on that path, the database receives a path it will not open. The failure is an error at create or unlock, not a wrong location. Nothing the user did is unusual. A relocated home or a vault folder linked back from another disk is an ordinary setup, so this needs to work rather than be reported.

I will resolve the vault folder to its real location when the vault manager loads, and return that from getVaultDirectory. Loosening the database's refusal of links would be the wrong fix. That refusal keeps the vault's own files from being reached through links planted inside it. In the same spirit, opening a payload in openPayload should refuse a final-component link, so a link to another intact payload of this vault reads as not found, and verifyIntegrity reports it as a failure. Resolving only the part of the path the user controls is the narrow fix. The user's link itself must not be replaced by a real folder; it has to stay a link.

There is an edge case on first start, when the vault folder may not exist yet. Canonicalising a path that does not exist gives nothing usable, so the parent has to be resolved and "Quillbox" appended. Where the Quillbox entry is itself a link to an existing folder, the result is that folder's real path. The directory must come out identical on a later start so the same vault is found. The temporary root in tests may itself sit behind a system link, so the test canonicalises it first. Import should also keep working through a linked home: the original is removed from its real folder, and the user's link stays in place. That part is covered by the import tests.

The new VaultManager test should cover three cases: a linked home, a linked vault folder, and both. In each case, getVaultDirectory should equal the real folder before creation. After createVault and an insert, metadata.db should exist in the real folder, and the data-side Quillbox entry should be a link exactly when the user made one. After closing and reloading, the test should expect the same directory, vaultExists returning true, unlockVault succeeding, and fetchAll returning the one stored row.